Decoding frames into an RGB destination picture can go wrong when the output width is not a multiple of 32 pixels and the picture is converted in one pass, without the side-by-side row bands. In that case swscale's vectorised code writes past the end of each output row and beyond the destination buffer, which corrupts memory or crashes. Frames of any output width should decode correctly, with nothing written outside the destination, and the band path and widths that are already multiples of 32 should keep working as they do now.

Right now `decodeInto` has two ways to convert. When `g.bands` is empty, which covers the scaled case and perhaps others, it hands `sws_scale` the destination's own memory as a single plane with stride `width * 3`. Otherwise it uses the bands built by `makeBands`. swscale's vector routines store whole blocks, so a row whose width is not a multiple of 32 pixels gets extra bytes written past its end. With a tight stride those bytes land on the start of the next row, which is survivable. On the last row they land past the end of the `cv::Mat` allocation, and that is the real bug.

I don't want to change the destination's layout, since callers own that Mat. So for the single-pass path with `width % 32 != 0`, I'll let swscale write into a scratch buffer of my own. Its stride rounds `width * 3` up to a multiple of 64. Its size is one extra row plus 64 bytes of slack, so any overrun stays inside memory I own. Then I copy `width * 3` bytes of each row into `destination.ptr<uint8_t>(y)`. Using `ptr` also respects whatever step the Mat has. Widths that are multiples of 32 keep the direct path, so they pay no extra copy. The band path is unchanged, though whether its band edges have the same overrun still needs a look. I'll keep the buffer in `Geometry`, as `padded`, so it is reused across frames and freed along with the scalers. That means the aggregate initialiser in `decodeInto` needs one more `{}`, and `<cstring>` is needed for `memcpy`.

A test should decode a frame to an output width that is not a multiple of 32, such as 33 or 100 pixels. It should check the pixels against a reference and run under a memory checker or with guard bytes around the destination. It should also confirm that widths that are multiples of 32 and the banded case give the same output as before.